When an editor sheet has a key or contact open and another program, the address-book sync or lending writes the same record within the same second, the editor's later save is not recognised as a conflict. It quietly overwrites the other writer's short name, phone or picture. Such a save should instead be refused as changed elsewhere, leaving the other writer's values in place. A change only to columns the editor never writes, such as the key's lending status or the sync's second phone, should not block the save. We want tests that pin both outcomes down.

Today an editor's save of a key or contact goes through UpdateRow with an unchangedSince stamp. The row's LastModified is read back and the save counts as changed elsewhere only when that stamp differs from the one the editor's copy was read with. LastModified has one-second resolution. If another writer saves the row in the same second the copy was read, the stamp comes back identical. The check passes, and the editor's update columns overwrite whatever the other writer stored. The stamp alone cannot tell the two writes apart.

The fix in the update path is to let an editor's save test the row's values rather than its stamp. When the save carries a storedAsRead predicate, UpdateRow selects the whole row instead of just LastModified and asks the predicate whether it still matches what the editor read. "Gone" then has to be decided by EOF_ on the record set, not by a missing LastModified field. Other callers keep the old stamp test against loadedAt with ignoreSavingConflicts. I prefer this to making the stamp finer or bumping a counter: that would change the schema other programs share, and it would still refuse saves over harmless writes.

That second point shapes the predicate. It must compare only the columns the editor writes. A key's Status belongs to lending, and lending stamps LastModified when it marks the key out. The contact's Telefon2 is the sync's second phone, which the editor leaves as stored. If the whole row were compared, lending a key or a sync pass in the same second would wrongly refuse an unrelated edit. Comparing the written columns also means the successful save must not touch Status or Telefon2. The picture needs a byte comparison, since another program may replace it with a different image.

This file is where I pin the behaviour down, as a data-driven test with one row per meanwhile-writer. Each case saves the record twice so the update stamps it with the fixed clock's second. It reads an editor's copy, lets the other writer act, and asserts LastModified still equals that same stamp, which proves the same-second premise. Then it saves an edited copy with SaveEdits against the read copy. For a key name change or a contact phone or picture change, the result must be false with ChangedElsewhere. Serial must stay empty and the other writer's Shortname, Telefon, Telefon2 and picture bytes must remain stored. For lending and for the second phone, the save must succeed: Serial becomes S-9, or the contact's Shortname becomes "Annabel Miller". The key's Status must still read 1 after lending and 0 otherwise.

One edge case I want covered: after a successful save the edited copy must hold what was actually stored, including the recomputed short name and the picture as written. Saving it again with itself as the read copy must then not conflict with its own write. I assert that in the successful contact case.

The lending path gets a related adjustment. Since another program may rename a key or contact between reading and lending, the lease should take the key number, serial, short name and contact short name from the rows as stored inside the lending transaction. On failure it should restore the whole lease as it was before, not just its identifier. The key-lent case here uses LendKey, so this file needs the lending header. The stale-copy tests elsewhere carry the sheet-level scenarios.